When the output folder cannot be written, the publish wizard still works through the tracks. The user then gets a message about a track and about the playlist document, not about the real cause. The failure should name the output folder it could not publish into. The wizard should still say nothing was published and let the user go back.

Today the job writes straight into the output folder. Failures after the tracks arrive through `stepFailed`, and `done(bool, whyNot)` says whether the job ran and, if not, why. So this wizard test expects a box mentioning "Track 5" with the mp3 path and "Cannot write the playlist document". The job is being reworked to hand back a single result with at most one step failure. `describe` now has an `OutputFolder` case that reads "Cannot publish into <target>." `PublishWorker::done` adds that failure to the outcome's failures. I expect the blocked output folder to stop the run at that step, before any track or playlist work. That makes the old per-track and playlist lines the wrong thing to pin.

The test should assert that the one box contains "Cannot publish into " followed by the fixture's "blocked/output" path. I'll switch to QVERIFY2 with the box text as the message so a mismatch shows what was actually said. Everything else stays as it is. The test still checks for exactly one box after the wait, an outcome label starting "Nothing was published", the wizard staying on the progress page, and Back enabled.